When a PDF's page tree claims far more pages than its kids actually hold, for example a /Count in the billions over a single page, the analyzer tries every claimed index. Each failure adds its own report lines, so the report effectively never ends and the worker runs until a limit stops it. Such a file should still produce a short, complete report. Real failures keep their own lines with MuPDF's message. A long run of indices that the page tree cannot possibly supply should appear as one warning covering that range, and the document should still be marked suspicious.

Right now the loop in analyze_pdf_the_correct_way goes from 0 to doc.count_pages(). For every page where load_page throws, it records a page_load_failed finding with the exception text and continues. It never questions the count. With a /Count that MuPDF reads as over a billion, that means over a billion failed lookups, each one producing report output. Neither the time nor the output size is bounded.

A fixed cap on failures won't do, because it would drop real pages that come later in the tree. Trusting the number of kids in the root isn't right either, since inner nodes carry their own /Count. What I need is to know, after a page fails, the next index at which MuPDF's page lookup could still find anything. The document wrapper gets page_tree_places(page_count), which follows the lookup's own rules and returns every index a page could be found at, in ascending order. It may list too many indices but never too few. So skipping to the next listed index can only pass over indices that would fail anyway. When the tree is too large or too deep to walk, the result is absent and I fall back to index + 1, which is today's behaviour.

In this file I wrap that in a small PageTreePlaces helper. It walks the tree lazily, only when a page first fails, so a normal document pays nothing. A damaged file can make MuPDF rebuild its cross-reference table partway through, and then the tree may read differently. The helper therefore remembers was_repaired() at the time of the walk and walks again when that changes. The walk can itself trigger the repair, so reading loops until the repair flag stays put. That happens at most once per document. A PdfError during the walk just means there are no places and the fallback applies. next_after uses upper_bound on the sorted list and returns page_count when nothing follows.

For threshold behaviour I use LONGEST_FAILING_RUN_PAGE_BY_PAGE = 100. Short runs keep the per-page lines with MuPDF's own message, because they cost little and say more. I only ask for the next place when more than 100 pages remain after the failed one, and I only collapse when next - page_num exceeds 100. The page that actually failed keeps its normal finding. The merged finding covers pages page_num + 1 through next, counted from 1, and says the page tree holds no page for them. Setting index = next - 1 lets the loop's increment land on next. When next equals page_count the loop simply ends.

A new test in the real-worker suite should pin this down. It uses a single page under a root with /Count 9999999999, which MuPDF reads as 1410065407. The worker must not time out, must exit 1, and must not truncate output. The output should end with the merged line "Strany 3–1410065407 …" followed by the separator, and stay under 1000 bytes. Page 2 still fails on its own, and everything from 3 onward becomes one line.

The existing endless-document test relied on exactly this broken tree to keep the worker busy past its limits. Now that tree finishes quickly. So it needs a document whose 2^31 − 1 pages all really load: 31 nested nodes that each hold the same kid twice. Every index is then a real place and nothing can be skipped.